Renaming listed files offers callers no way to hand in an extra, optional collaborator beyond the prompter and the rename calls. Callers that need one, probably for something like progress or cancellation, should be able to supply it, while callers that pass none get exactly today's renaming and messages.

Today RenameListedFiles takes the rename kind, a request built from the directory, file type and selection, a prompter, and a set of rename calls. The tests pass either RealRenameCalls() or a CaseBlindFolder's calls() as that last argument. I'm adding a new optional pointer parameter between the prompter and the rename calls. Putting it in the middle rather than at the end keeps the injectable rename calls as the trailing test seam. A defaulted trailing argument might look less intrusive, but it would sit awkwardly after the calls object. So every existing call site, including both in these tests and probably others in production code, needs to pass something explicitly. Those call sites still need a look.

The tests pass nullptr, which pins down that an absent collaborator is allowed and changes nothing. The table-driven cases should still produce the same prompter messages and the same final directory contents. That includes the case-blind swap path and its second-step failure restore. The function must therefore check for null before using the new argument. Separate tests that supply a real object can come later.